This is a tidy-up of the session test's comments and loop structure. It should leave the test's behaviour exactly as it is.

The `Tamper` enum gives `LoseHellosAndStarts` a two-line comment placed above it, while every other member is commented on its own line.

In `WholeMatchesThroughASimulatedNetwork`, the end and sync-loss expectations and the statistics expectations are two separate loops over `sides`. The statistics checks also have their explanation split between two comments.

The wanted result is one inline comment per enum member and one loop over the sides with a single explanatory comment. That makes the test quicker to read.

The enum comment for `LoseHellosAndStarts` sits above the member and takes two lines, unlike its siblings. I can say the same thing inline: it behaves as LoseHellos, no Start ever arrives, and the joining side, connected anew, gives up. `HostLeaves` then only needs re-aligning. I am dropping the parenthetical "and never says goodbye". The inline form has no room for it, and the fact is still implied by the side giving up on its own. Checking that nothing else relies on the exact comment text isn't needed, because these are only comments.

In the test, the first loop over `sides` checks `end()` and `syncLostFrame()` against the case. A second loop over the same sides then checks `stats()`. Both loops only read each side, and their order doesn't matter. The same expectations would fail either way, so I can merge them into one braced loop.

There are two stats comments. One explains the outage silence bound. The other says that a stalled side heard the other's packets once it was back. I'll combine them into one comment ahead of the stats checks. It covers three things: the silence window for an outage with no loss, which is its length up to two frame periods more; the stalled-side rule; and the in-step check after a stall.

The conditions themselves stay untouched. That includes `outageFrom >= STALL_FROM_MS`, `outageMs < PROMISED_MS`, `lossPercent == 0`, the `longestSilenceMs` bounds, and the `stalledSide != NO` comparison against `STALL_MS`.

No new test is needed. The existing one should simply keep passing, since only its structure and comments change.